Saving the archive to the history journal records far fewer hours than the archive read contains: for the test archive the window reports only 2 new hours. Every hour read should be stored and counted, and older journals must still upgrade cleanly.

When storing is on, reading the archive writes it to the journal and logs "В журнал «…» добавлено новых часов: N". For the test archive, N is 2. The fixture probably holds a full day of hourly records, so most of the hours read are dropped or never counted as new. Storing every hour needs a change to the journal format, so the history version has to rise from 3 to 4. An older history has to go through the same upgrade path and log "обновляется с версии 2 до версии 4", not stop at 3.

I would rather bump the version and extend the upgrade chain than patch rows in place under version 3. Otherwise a journal written in the old layout could not be told apart from a new one. The tests should pin the exact log sequence when storing is on: the store location, then 24 new hours, then "Чтение архива ... Ok.". With storing off, the log should be unchanged. For the upgrade case, the log should name 2 to 4, and afterwards the override cursor should be cleared and the status panel should show "Простой ...".